The serial channel test checks the unit's line settings by calling its internal accessor directly. It should instead ask the unit through its "line" command, the way a user would. That way the test covers what users actually see and does not depend on the unit's internals.

Right now, once port_opened fires, the test compares unit->line_settings().text() with "%1 8N1, no flow control" filled in with rate_at_open. That tests the data structure, not the command a user types. The unit's command enum is being reordered so that line comes after quit. The accessor is probably no longer the intended way in, and the command path is what should be trusted. I'll run the check through unit->execute with "line" and collect the output in a QString. I considered keeping the accessor and adding a second check on the command, but one check on the user-facing path is enough and avoids two sources of truth.

Execute returns a bool, so I wrap the call in QVERIFY. An unknown or failing command then shows up as a clear failure instead of a confusing string mismatch. I still need to look at whether execute adds a trailing newline or a prefix to its output. If it does, the exact QCOMPARE against the expected text would fail. The test should pin down two things: the command succeeds, and its output reports the rate at open with 8N1 and no flow control.